When a model script is converted to its binary form, an event placed at frame 0 of an animation must land on frame 0, not before the animation's first frame. Sounds keyed to the very start of an animation have to keep playing at that start.

Event frames are rescaled to the animation's own rate when an animation's events are written. The existing MsbTest case shows how: an SFX at 14 lands on 2, a PFX_STOP at 16 lands on 3, and -1 stands for the animation's last frame, which comes out as 10. Frame 0 is the boundary case. If the mapping shifts by a start frame, or rounds in the wrong direction, it could give a value below zero or treat 0 like the -1 sentinel. The mapping probably needs a look to make sure 0 stays clear of the last-frame rule and cannot fall below the first frame.

I'd rather extend EventFramesFollowTheRateOfTheAnimationAndMinusOneIsItsLastFrame than write a new test. The same animation and rate apply, so one more SFX event at 0 fits naturally. The test should expect five events, the fifth at frame 0, and still no "Frame-Number is out of bounds" line.